Narrow rows in the software renderer take longer than they need to. When a row is shorter than the wide-vector width, or when a row ends with a remainder of one to three pixels, the row routines pay setup and copying costs that are large next to the few pixels they actually change. Small sprites, glyphs and clipped edges produce many rows like these, so the cost adds up. Short rows and row tails should be handled more cheaply. Every row operation must still give the same pixels as before, and no pixel past the end of the row may be touched.

Each row operation (CopyRow, TintedCopyRow, BlendRow, TintedBlendRow, AddGlowRow) first hands the row to its wide routine whenever wideRows is set. The wide routine returns the index it stopped at. Under SSE2 the rest goes to FourAtATime, and CopyRow finishes with a plain scalar loop. FourAtATime runs the four-pixel block over full groups. It then handles the last one to three pixels by copying them, one element at a time, into zeroed four-element source and target buffers, running the block once, and copying the valid results back. A comment there says this is cheaper than calling memcpy.

There are two costs here. First, the wide path is called even for rows that are too short to fill one wide step. I haven't checked the wide routines closely, but they probably process eight pixels at a time. For a row shorter than that they would do nothing useful, yet the call and its setup still happen on every row. I want to gate each of the five call sites on count >= 8 so short rows go straight to the four-wide or scalar code. The later code already starts from i = 0 and covers the whole row, so output does not change. A row with count of zero or less simply skips the wide call now.

Second, the tail copy in FourAtATime uses a loop with a runtime bound, and it interleaves reads from from and to. The compiler probably can't turn that into a couple of plain moves. The comment is right that memcpy with a variable length risks becoming a library call. With a length known at compile time, though, memcpy usually becomes one or two moves. So I'll switch on count - i and call a generic lambda with a std::integral_constant of 4, 8 or 12 bytes. Each case is then a memcpy of fixed size. This keeps the padding approach, which already lets the block read four lanes safely. The lambda avoids writing the copy, block and write-back steps three times. Masked SIMD loads and stores are another way to do this, but they cost more and are less portable than the existing scratch buffers.

The cases need care. After the loop, i + 4 > count, and the early return covers i == count, so count - i is 1, 2 or 3. The default case can therefore stand for 3 pixels, that is 12 bytes. The buffers stay zero-initialised, so the unused lanes hold defined values while the block runs. Only the first bytes of target are written back, so nothing past count in to is changed. The file needs <cstring> for memcpy and <type_traits> for integral_constant.

I also need to look at how the wide routines behave when they are given rows of eight or more pixels. The index they return has to stay correct when FourAtATime picks up the rest, and FourAtATime's own four-pixel loop already handles any remainder of four or more.

Tests should compare every row function against a plain per-pixel reference for counts from 0 through at least 12, with wideRows both on and off. That covers the below-eight gate and each tail size of 1, 2 and 3. The tests should also place sentinel pixels just after the end of to and check that they stay untouched.